The log-line parsing (entries, entry kinds, rule count, skip kinds, stamp and date helpers) lives inside the report code, even though it is about reading the usage log and not about reporting. Other tools that want to read the log would have to pull in the report library. The parsing should stand as its own piece with its own namespace. The report side (tallying, CSV output, HTML rendering, anonymising) should use it from there. Report output must not change.

Today the tally code in namespace report names log_entry, entry_kind, k_rules and days_from_civil unqualified, because they sit in the same namespace. The same goes for the CSV and HTML writers with skip_kind, skip_label and k_skip_kinds, while the parser tests bring in parse_line and line_items with using-declarations and name stamp_day as report::stamp_day. The parser itself is report/line_parse with its pieces, text and syslog-prefix helpers. I am moving it to usage_log/parse.h in namespace usage_log, with the format description in format.h and the syslog prefix in syslog_frame. Digit tests come from base/ascii.h.

With the move, every use in report has to be qualified. In this file that means count, tally_entry, anonymise, the weekday computation through days_from_civil, and the static_assert plus range check on k_rules in rule_label. The CSV writer and the HTML renderer need the same treatment, including the skip table loop. I qualify each name where it is used rather than put a using-declaration or namespace alias at the top. Bare names like log_entry or k_rules would hide where they come from once they live elsewhere, and the explicit prefix keeps the dependency visible. Some calls grow past the line width and get rewrapped, with no change in logic.

The parser test moves along with the parser. Its render helper is probably worth sharing, so I pull it into a test-support header and have the test import it with a using-declaration. The expected strings stay as they are, so the parse results are pinned exactly as before. That includes the loop over every rule from 1 to k_rules and the stamp_day cases such as the valid stamp that gives 20240307 and the malformed ones that give -1. The static_asserts that k_rules is 7 and that the label table has k_rules + 1 entries still guard the column layouts.